Folding the temp set into the sparse list is a hot path in the cardinality sketch, and it costs more than it should. Gathering the buffered codes branches unpredictably on every slot, since about half are free. The merge then re-checks the byte limit on every appended code and sits in the sketch code, though it depends only on the list's encoding. Where codes land in the temp set also depends on how good the key's words are as a multiplier. I want a faster merge with exactly the same results, including giving up when the list would pass the dense size limit.

Today `merge_sparse` calls `sorted_codes`, which walks all of `slots_`, copies each non-free code behind an `if`, and sorts the prefix. The local `merge_codes` then steps a `Cursor` over the old list alongside the fresh codes. It writes a shared code once and calls `push_within` for every output code. Its buffer is sized at the smaller of the old size plus five bytes per fresh code and `kDenseSizeLimit`. It returns nothing once the limit would be passed.

For gathering, I store every slot at `out[n]` and advance `n` only when the code is not `kFree`, so no branch depends on the data. That store happens for free slots too, at any position up to the number of codes seen so far. So the output array has to hold `TempSet::kSlots` entries, not `kTempSetTrigger`. Both the declaration and the array in `merge_sparse` change with it. Only the first `n` entries are sorted, so the leftover `kFree` writes do no harm.

I could keep `merge_codes` here and only tune `push_within`. But the merge belongs with the encoding. As a static `DifIntVec::merge(list, fresh, byte_limit)` it can read differences straight from the bytes and drop the per-push limit test. To read differences, I lift the varint loop out of `Cursor::next` into a shared `read_difference`, so the reader and the merge decode identically. `push_within` then has no callers and goes, together with its test.

The merge has to write a code present on both sides once. It must also handle fresh codes before the first old code, after the last, and in runs, as well as an empty list or an empty fresh set. Its buffer is allocated once and never holds more than `byte_limit` bytes. In `TempSet`, I keep the whole `SipKey` and spread codes with fixed odd multipliers, adding the key words between them, so the spread no longer depends on `k1`. `insert` and the trigger logic probably need a look to confirm they only go through `slot_of`.

The test should merge random lists and fresh sets with differences of one to five bytes, including overlaps. It checks the result byte for byte against a list built from the union, along with `entry_count` and `last_value`. It also checks that capacity stays within the limit, that a limit equal to the exact size succeeds, and that one byte less refuses.